Copying a finished picture onto the screen and presenting it costs too much. Callers such as the DirectDraw layer copy whole areas into the frame and then present them entirely, even when little has changed. Headless runs without capture also convert frames that nobody reads. We want presentation to cost only what actually changed, and nothing until the picture is looked at.

Today a caller writes into displayFrame() itself and then calls presentDisplay or presentDisplayRects. The present path converts every rectangle it is given into the presented picture, and captures if capture is set. It has no idea which pixels really differ from what was already there, so a blit of an unchanged area still pays for a full conversion. Headless without a capture directory, the conversion is wasted until presentedFrame() is read. So I'm adding a call that takes the source picture, its pitch and a target area. The area is clipped to the frame, and the call compares each row against the frame before copying. Only the spans of bytes that differ get presented. Doing the diff here, instead of in each caller, keeps one fast row comparison, SSE2 where the target has it.

That only works if the frame equals what was last shown, so the rule becomes that anyone who writes the frame directly presents what they wrote. A pixel written and never presented is not shown again. When deferring, the area is copied, the presentation is counted, and the area is queued. The queue is converted on read or before the next presentation, and a long queue turns into one whole conversion. After a mode or palette change everything must still be redone. Tests should cover a clipped area at negative coordinates, per-pixel results under capture, the frame holding the picture afterwards, and a forced redo after a mode change. They should also check that a deferred picture converts in the palette it was presented with, and that the presentation counts are right.